There is no way to get a list of the instruments in the in-use ledger whose calibration is already due or falls due soon. A user has to sort and filter the ledger by hand. I want a file, usable from the command line, that holds every in-use instrument due on or before a cut-off date, grouped by department. Each row should show the usual due-list columns plus the days left until expiry. The validity date should be a real date in spreadsheets, and an empty result should still give a file with its header row.

Today the export code can write a whole table through exportTable, choosing a TableWriter from the path, with an XlsxTableWriter taking a sheet name. Something elsewhere, duelist::read in core/DueList.h, already collects the due instruments by department and then validity date, given a cut-off and today. Nothing writes those groups to a file. The command line is gaining a --due job that names its target with --to, and it needs an exportDueList it can call with the in-use table, today plus the requested days, and a sheet name.

I will model it on the table export and not on a raw dump of the table. It reuses the same writer choice: an .xlsx suffix, matched case-insensitively, gets an XlsxTableWriter with the sheet name, and any other path goes through createTableWriter. It returns the same ExportResult, so the caller's error and row-count handling stays as it is. The header row is 使用部门, then duelist::fields(), then the days heading. Every row repeats its group's department. An empty cell becomes an empty Cell. In the validity column, text that storedDate parses becomes a date cell, and text it cannot parse falls back to text, so odd stored values are not lost. daysLeft becomes a number when present and is blank otherwise. A read failure is reported with the table name. A write failure stops the export at that row.

Tests should cover the following. An empty due list still produces a header-only file with rows equal to 0. Departments repeat on each row. The validity column is written as a date. The days column comes out as a number and can be negative for overdue items. Only instruments up to and including the cut-off appear. Non-xlsx paths still work through the generic writer.